A result or typed entry longer than the display width spills past what a panel has room for. A panel should instead draw a rounded result or an entry's newest digits behind a mark, never wider than the display, while the display text itself stays whole. The machine-level consistency check should enforce this.

Today the consistency check confirms that the display equals its shown text padded to FDisplayWidth. Nothing bounds what a panel actually draws, and padding never cuts an over-long text. The core is gaining a fitted form of the display. To get it there, a formatted value goes through a new PutDisplayValue that hands the display the raw value, the decimals and the separator, so it can round rather than merely truncate. TellDisplay folds the repeated notify sequence into one place.

In the check I call Fitted(SIZE_MAX), so the panel sets no limit and only the display's width applies. I count columns as UTF-8 lead bytes, because the elision mark is probably multibyte. FDisplayWidth may be zero or below, so I clamp it at zero. I then allow at least 3 columns, probably so a bare mark between spaces still passes. The unit cases should pin down rounding, a narrow panel, no digit fitting, a marked entry, and an error, with the whole text unchanged.